The soak-test platform caches decoded bitmaps one file path at a time. The platform interface now hands over the whole startup bitmap set in one call instead of loading by path, so the soak platform no longer fits and must cache under the new contract. Repeated game construction during soak runs should stay cheap.

SoakPlatform overrides LoadBitmap with a function-local static map keyed by path. On a miss it defers to FakePlatform::LoadBitmap and returns that result if it is not kLoaded, otherwise it stores the image. It then copies the cached Image into out. FakePlatform no longer has LoadBitmap, and DataFolders is gone too. FakePlatform now offers StartupBitmaps, which reads its data_folders through SdlBitmapFiles and LoadBitmapSet and returns a BitmapSet. The override therefore no longer compiles, and the per-path cache has nothing left to hook into.

The natural replacement is a function-local static const BitmapSet, set once from FakePlatform::StartupBitmaps() and returned by copy each time. That keeps the one-time decode the soak test relied on. It also drops the map and its include. One edge differs from the old cache. It never stored a failed load, but the static keeps whatever the first call returns. Whether that can be a partial or failed set depends on how BitmapSet reports failure, which still needs a look. A soak test should pin down that repeated Game construction still gets identical bitmaps.